Loading a filter file with a very large filter section is far too slow, because the load time grows quadratically with the number of entries. It should load in roughly linear time and give exactly the same filters, values and flags as it does now.

Today `LoadFromIni` reads the section's keys with `ReadIdents`. Then, for each key, it calls `ReadString`, which probably rescans the section again. It re-reads the common can-err value and calls `HasNameEntry`, which walks the whole "a|b|" advanced list every time. `Find` is also a linear scan over `filters_`. With tens of thousands of entries, each of these repeated scans makes the load quadratic. My plan is to read the section once into key/value pairs and to read the common value once. I will also give the factory a lowercase-trimmed name map so that `Find` stops scanning. For the advanced list I want a set that is parsed once and then queried many times, and I will declare it here next to `HasNameEntry`. I am keeping `HasNameEntry` itself, because other callers probably still use it for single queries.

The set has to agree with `HasNameEntry`. Only "|"-terminated entries count, so trailing text with no bar is ignored. Entries are trimmed. I still need to check that `HasNameEntry` trims, and compares case, in the same way. Duplicate keys keep their first value, which should match what `ReadString` returned. Tests should cover an empty list, an unterminated tail, padded names, and a duplicated key.